Runtime discovery no longer needs to pick a runtime's default VM from its lib\jvm.cfg, so the helper that parses that file is going away. Its unit test and the header include in the modern-search tests should go too, so the suite still builds and only covers live behaviour.

The test file pulls in discovery/hostable_runtime.h for one thing only: the JvmConfig test of defaultVmName. That test checks three things. The first "-name" line wins even with CRLF endings or a tab after the name. A leading "#" comment is skipped. Text with no dash-prefixed line yields an empty string. Once that helper is retired, and probably the header with it, this test would not compile, so both the include and the test have to go. The other tests, such as the ModernRuntimeFacts width checks, use runtime_facts, java_version and modern_search and stay as they are.

Before deleting, I still need to search the project for other callers of defaultVmName and for anything else that includes hostable_runtime.h. Nothing new needs pinning here. What matters is that the remaining discovery tests build and pass. The launcher config test elsewhere is being tightened at the same time, but that is separate.